Opening the online help or the update page does nothing when no browser can be started, and the user gets no explanation. Instead the program should report the failure and show the full web address, so the user can copy it and open it by hand.

Right now OpenOnlineHelp and OpenUpdatePage both call platform::Os().OpenWebAddress with their address and ignore what it returns. If no browser starts, the click simply does nothing. OpenWebAddress already returns a success flag, so I only need to act on a false result. I'll put a single helper next to the address builders, declared in the header so other callers that open pages, such as the coordinate search, can probably use it later. It tries the browser first. If that fails, it shows an error message made of texts::kNoBrowser followed by the address and returns false. Putting this in each caller would repeat the same lines.

I'll use url.toString(QUrl::FullyEncoded) for the text, because a display form could drop or change parts of the address, and the user needs the exact, copyable link. kNoBrowser still has to be added to the texts and needs checking there. A test should give the platform an OpenWebAddress that fails and check two things: the function returns false, and the message holds the fully encoded URL. With a working browser, it should return true and show no message.